Knowledge items now record how their indexing went, and there is a place to track uploads. The test that turns a database back into an older one does not strip these, so the upgrade from that older layout goes unchecked. An older database must upgrade cleanly and keep its data.

Today the test opens a fresh Database, adds a company called "kept", and then uses runPlain to turn the file back into what I take to be the version 2 layout. It drops the sessions_by_family index and the family_id and replaced columns from sessions, then sets PRAGMA user_version to 2. Reopening should run the migrations, and the test checks that the database is not reported as new. The schema has since grown a knowledge_uploads table and indexing_status and indexing_note columns on knowledge_items. If the rollback leaves them in place, the migration meets a database that already has them. That can fail when it tries to add them again, or it can quietly skip the path a real old database would take.

So the rollback also has to drop knowledge_uploads and both indexing columns before user_version is set back to 2. Then reopening builds them from scratch, the way a real upgrade would. The test should pin down that an older file opens, is not treated as new, and still holds the "kept" company. It probably also needs to check that the knowledge item columns and the uploads table are usable afterwards. I still need to look at the migration step, to confirm these objects are created in a version later than 2 and not in some other step.